When an OBJ model names /dev/zero by its full path as its material library, the import has to stop and tell the operator why it stopped. The message should read "cannot read from file: /dev/zero (not a regular file)", not hang or fail with no explanation.

The test SpecialFilesAreRefusedByEveryReaderWithAMessage already covers special files given as the model the operator picks. One example is runObjFile("/dev/zero"), which is expected to fail. It does not cover a special file that comes in through an mtllib line inside an otherwise valid model. Because that path comes from the file's own text and not from the operator, it probably goes through a separate library-resolution step. That step may join the name with the model's folder, or open the file without the regular-file check. An absolute path such as /dev/zero is the case most likely to skip any folder-relative lookup. So I write m.obj with "mtllib /dev/zero" followed by kTriangle and expect convert to fail.

The test should assert the exact wording "cannot read from file: /dev/zero (not a regular file)". Checking only for some error would not be enough, because the operator needs to be told the reason. I clear core.operatorLog first so that messages left over from the earlier loop do not satisfy logHas. If the library reader does not yet do the regular-file check and report in that form, it still needs a look.